Our line edits filter text only when it comes in through Ctrl+V or the context menu's paste. Other routes skip the filter entirely. Dropping text onto an edit, pasting the X selection with the middle mouse button, and committing text from an input method can all put control characters into a field, or characters the field does not accept. Typed text cannot carry these, and the paste keys strip them. Every route that brings in text should apply the same filtering, length limit and "left out" notice. Edits that read a value as a whole, such as dates, should also get their whole-value reading on every route.

Today the base edit's PasteFitted reads the clipboard itself and keeps only the characters TakesCharacter accepts. With a length limit it cuts the kept text at a character to fit the room left, then inserts it over the selection and tells the user if something was lost. That work is tied to the clipboard. A drop, a middle-click X-selection paste or an input-method commit goes through QLineEdit's own handling and never reaches it. The combo box and the date edit each have a clipboard-only paste, so they have the same gap.

I want to split the logic from its source. A public virtual PasteText takes the text itself, and PasteFitted just passes the clipboard to it. I then override dropEvent and mouseReleaseEvent to route foreign drops and middle-button releases into PasteText. A drop whose source is the edit itself is an internal move, so it stays with QLineEdit. Read-only edits ignore drops. For input methods I rebuild the event with only the kept commit characters and announce the loss. I deliberately do not treat a commit as a paste that takes the length cut.

Making PasteText virtual lets the date edit read pasted text as a whole date, with no way around it. The combo's edit part is a plain QLineEdit, so it needs an event filter instead. The bound edit overrides PasteText so its link enters edit state first, as typing does.

Tests should check that:
- a drop or middle-click with control characters strips them and shows the notice;
- a trailing line break is dropped silently;
- the length limit is honoured;
- an internal drag still moves the text;
- a date drop is read whole.